The per-axis contributor tables (source indices and weights for each destination column or row) are built inside an anonymous namespace, so nothing outside this file can build or inspect them. They should be reachable from other code, such as tests or other resampling paths, while the file's remaining helpers stay private.

Right now the Contributors struct and MakeContributors both sit in the anonymous namespace together with the scale helper, Mirrored, and the rounding code. That gives them internal linkage. Contributors keeps flat arrays: list k runs from start[k] to start[k + 1] in index and weight, and MakeContributors pushes a final start entry so the last list is closed. To expose them, I'm moving the struct into a header, which is probably the one this file already includes for FilterFunction and ResampleFilter. The struct definition can't stay in the .cpp if anyone else is going to use it. I'll close the anonymous namespace right after Mirrored, define MakeContributors at namespace scope, and then reopen the anonymous namespace for the rounding helpers. Moving the whole block out would be the simpler edit, but it would also expose Mirrored and the scale helper, and I only want to expose what callers need.

MakeContributors still calls Mirrored and the scale helper. That works because they're declared earlier in the same translation unit. The header needs a matching declaration of MakeContributors. A test should check a few things. The start array has dst + 1 entries, and its last value equals index.size(). Every index falls within [0, src). The weights in each list sum to roughly 1. It should also cover src == 1 and dst == 1.